The connection cap (the configured limit, bounded by what the host lets the process hold) is worked out anew on every turn of the serving loop, which asks the host for its limit each time. It should be settled once when serving starts. The header comment should also say plainly that the host limit bounds connections, and which connection makes room when the server is full.

Right now `turno` computes `tetto` on every pass. It takes the smaller of `imp.connessioni` and `prese_massime() - 32`, with a floor of 1. So the host's limit is queried each turn even though, for a run, it probably does not change. I will compute the cap once in `servi`, beside `rifiuto_pieno_` in the loop's own state, and have `turno` compare `vive` against that stored value. A function-local static would also avoid the repeated query. But it would be shared across instances and never refreshed if serving starts again. A member set at the start of `servi` avoids both problems. The cost is that a change to the host limit after start is not picked up, which I accept.

One edge case matters. The member starts at 0, and with a cap of 0 the condition `vive >= cap` always holds, so every newcomer would force an eviction. `turno` must therefore only run from `servi`, after the assignment. That probably holds already, but I want to check it. I also reword the header comment. It should say the cap follows the host's limit. It should also say the connection that makes room is the one that began its request first among those still sending, idle, or closing after a refusal. A test should check three things: the cap equals the configured value when that is the smaller one; it equals the host limit minus 32 when that is smaller; and at the cap, a newcomer either evicts a waiting connection or gets the 503.